Cleanup preserves a worktree's unsaved work by pushing a recovery branch, but it assumes the branch's upstream remote. For a contributor whose `git push` goes to their fork (via remote.pushDefault or branch.<name>.pushRemote), the work is sent to the project remote, which may refuse it. Preservation, preflight checks and progress should target the remote the user's own plain `git push` of that branch would reach.

Today the preflight tests fake the remote by overwriting worktree.tracking.remoteName after inspection, for example setting it to "empty" or to the case's odd remote name. That only worked because the preflight asked whichever remote tracking.remoteName named. Now that inspection resolves a separate pushRemoteName the way git does (branch pushRemote, then remote.pushDefault, then branch remote with "." counting as none, then origin; for a detached HEAD, remote.pushDefault alone), the preflight should ask the push remote. The tests should reach that state through real git configuration rather than by patching the struct.

So in the "empty" blocker I set remote.pushDefault to "empty" and return linked(t, true) unchanged. In the prompt-free name case I set remote.pushDefault to c.remote and assert that pushRemoteName comes out equal to it. That pins inspection and preflight together, including remote names that look like options. The no-remote blocker must clear pushRemoteName as well as remoteName, or a stale push remote could slip past the check. Other suites make the same move where they run git: the run coordinator's now sets remote.pushDefault and asserts the plan's remoteName, while the pull-request target's test still builds its plans by setting the fields directly.